The UI tests have helpers for answering message boxes, but nothing for file dialogs. Any test that opens or saves a file through the window's dialog stalls, because the modal dialog waits for input. Tests need a way to pick a path, or cancel, on the next file dialog that opens, so the open and save flows can be covered without manual steps.

The helper header already has small factories such as CloseBox that return a std::function acting on a QMessageBox. File dialogs need the same pattern. The dialog is modal and runs its own event loop, so the action has to be scheduled before the dialog opens. I'll use a heap QTimer firing every 5 ms that checks QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it stops, schedules its own deletion and runs the action. I'd rather poll than fire a single shot, because the dialog may take a moment to appear.

Choosing a path is where it gets tricky. selectFile by itself leaves the name field as it is when that field has focus, so accepting would use stale text. I'll call selectFile and also set the text on the child QLineEdit named "fileNameEdit", which is probably the name Qt uses in its non-native dialog. This assumes the non-native dialog is in use, which needs a look. If that child isn't found, findChild returns null and the helper crashes. Accept goes through invokeMethod, and Cancel just rejects. A test should check that the chosen path reaches the window's save or open handling, and that cancelling leaves the current state unchanged.